Saving a document can silently destroy work. If the file it was opened from has been changed by another program since it was read or last saved, Save writes over those changes without a word. The same happens when Save As adds the default extension to the chosen name and the resulting name is an existing file the dialog never asked about. Before either overwrite, the editor should stop and ask. The question should name the file, offer to go ahead or cancel, and let Escape cancel. A pending quit or other follow-up should wait for the answer.

This file already has the unsaved-changes prompt. unsaved_prompt opens its popup by ID if it is not open, centres it on the main viewport, and begins it as a title-less, auto-resizing, immovable modal. When the popup is not drawn but an answer comes anyway, it closes the popup with ClosePopupToLevel. Otherwise a modal left open without being drawn would keep blocking the window. The new overwrite question needs exactly this lifecycle, so I am putting the open-and-begin step into begin_modal and the close step into end_modal inside the anonymous namespace. I am not removing the lines from unsaved_prompt. The new popup gets its own ID, "##save_question", so the two modals never share ImGui state.

The question has two forms, chosen by SaveQuestionKind. ReplaceOther covers a different existing file that the dialog did not confirm: the heading asks whether to replace it, and the go-ahead button reads "Replace". The other kind covers the document's own file changed by another program: the heading says so, the label says overwriting replaces that program's changes, and the button reads "Overwrite". Either button sets the answer to true and Cancel sets it to false. draw_save_question takes the answer as an out-parameter, the way the existing drawing does. save_question_prompt returns an optional<bool>, empty while the question waits, and Escape turns into false.

The shell side tracks a FileStamp taken when the file is read and after each write. save_to compares the stamp before writing over the document's own file. Save As checks whether a name with the added extension already exists and is not the document's own file. Either case sets the waiting question instead of writing. run_save_question writes only on a yes and then runs any follow-up action. run_prompt's Save path hands its action to the question when save() returns false because it is waiting. While the question is up, shortcuts are off, and a close request on a dirty document becomes a follow-up Quit.

Tests should pin down several cases. Save over a file whose stamp changed raises the question and writes nothing until answered. Cancel or Escape leaves the file and the dirty document untouched and drops the follow-up. Overwrite writes and then runs the follow-up, such as Quit. An added extension that lands on an existing file asks Replace, while the document's own path does not ask.